The rules for adding to and removing from a space exist twice: once in the space's script methods and once in the number-based calls. They can drift apart. The number path already has no "Already in the space" case, and each copy words its lock check its own way. The rules should live in one place and give the same refusals on both paths.

Many natives also build their script-visible name on every call, even when nothing fails. The name should be built only when an error needs it, and the error text should not change.

Today `spaceMembership` holds the whole list of refusals for the script methods. It refuses a locked space, an object that is already in this space or in another one, a constraint missing a body, a shape with no body, and a shape or joint on another space's static body. On removal it refuses an object that is not in the space and the space's own static body. It finds the current space through a local `spaceOf` switch. The number-based `spaceAdd`/`spaceRemove` repeat almost the same checks with their own `spaceOfHandle`. Chipmunk stops the process on any of these mistakes, so a gap in either copy is costly. I want one `membershipRefusal<kAdd, M>` that returns the refusal text, or null when the change is allowed, and both paths should call it. The script path already has `MemberType<M>` and `changeMembership<kAdd, M>`, so the shared check can be keyed on `SpaceMember` the same way. The number path then becomes `spaceAdd<M>`/`spaceRemove<M>`, and its table rows have to switch to those instantiations. The two callers are not identical, because the number path keeps no script roots. So the check takes a flag for the caller, and I pass true from the methods. What exactly differs under that flag (the lock wording, or telling "this space" from "a space") still needs a careful look, so that each path keeps the messages it gives today.

With the refusal settled before anything else, `spaceMembership` casts the handle once to `member` and hands it to both `changeMembership` calls. The culprits are now computed only after the refusal check. That should not matter, because building them probably has no side effects.

The second cost is naming. `eachNative`, `answerQueryInfo` and `segHit` call `calleeName(...).c_str()` up front and so build a `std::string` on every successful call. `answerQueryInfo` builds it twice. The name is only read when an error is raised. So `guarded` and `stillUsable` should take either a plain `const char*` or a small holder of the call args plus the method flag, and turn it into text only on the error path. Overloading a name-to-text helper keeps the existing `__func__` callers unchanged.

While I am in `guarded`, there is a second wasted step. It walks the culprits looking for a broken one before containing the call. For the space queries (`areaQuery`, `nearestPointQuery`, `segmentQuery`, `answerQueryInfo`), the space has just passed `stillUsable`, and its culprits are the space alone. No script runs between that check and the call, so the walk repeats work already done. I will split the containment from the broken check and keep `guarded` as the check followed by the containment. This is only sound where nothing can run script after `stillUsable`. In each place I switch, I have to confirm that only a `Holder` constructor or a `calloc` sits in between. The collision-handler add and remove workers can probably use the same split, but each needs its own check first.

`lockedWalk` returns a three-way enum, yet every caller only asks whether it failed. I will return a bool instead. Out of memory while rooting the spaces returns true with the error left pending, so it does not jump to the native's recovery point. `eachNative` already reports a pending exception as failure, so that outcome is unchanged. I will also initialise the `info` out-pointers in `infoGetter` and `segHit` to null, so that a failed `thisHandle` never leaves them undefined.

Tests should cover each refusal through both the space methods and the numbered calls: double add, add to a second space, a bodiless shape or constraint, a shape or joint on another space's static body, removing a non-member, removing the static body, and any change during a locked step. They should check the exact messages. A query or `each` call that fails inside chipmunk should still name the method, for example "cp.Space.step"-style names. A walk that runs out of memory should still fail with the engine's error, not the chipmunk failure.